The header comment in saved step scripts tells users to replay with "vostrel --batch". That is the headless path, so desktop users never learn they can open the script in the app. The hint should point to the GUI way first (Ctrl+R or dropping the file on the window, then picking this month's file in the file dialog). It should keep the batch command for machines without a display.

StepRecorder::script writes two comment lines at the top: a timestamp with the version, then a replay hint. The hint currently tells the user to run `vostrel --batch` on the file and edit each answer file line to this month's file. That guides people toward the command line and hand-editing. Most users probably want to replay interactively, where the app asks for the file in a dialog. I'm rewriting the hint to lead with opening the script in Vostrel via Ctrl+R or drag-and-drop and choosing the file in the dialog. The batch invocation stays as the fallback for headless machines. It remains a single '#' comment line, so the parser should still skip it, though I want to confirm how batch::parseScript treats comments.

A related edge case is on the replay side. Scripts saved from or edited in other tools may start with a UTF-8 BOM. StepReplay::start splits the text into lines_ for error messages, so it should strip a leading U+FEFF from the first line. A test should check that a script from script() replays cleanly, and that a BOM-prefixed file still parses with correct line numbers in errors.